The scope dialog repaints its changed plot strips about twenty times a second, and each repaint is only posted, so every one costs another turn of the event loop. A window also cannot decide how its background is erased under a paint: WM_ERASEBKGND does nothing in the default handling. I want a window that asks for a part to be redrawn at once, in the usual MFC way, to have that part painted before the call returns. I also want the background erased as the window's erase handler says, so the plot need not be erased and repainted every strip.

Today RedrawWindow takes no arguments and just calls UpdateWindow, so MFC code that passes a rectangle and flags cannot compile, and asking for an immediate repaint of one part is not possible. I'll give it the MFC signature, with defaults of RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, and add the RDW constants. Only RDW_INVALIDATE and RDW_UPDATENOW are heeded; RDW_ERASE only matters when the call ends up in Invalidate or InvalidateRect. The region is ignored. Without a rectangle, RDW_UPDATENOW calls UpdateWindow, and otherwise RDW_INVALIDATE calls Invalidate. With a rectangle and RDW_UPDATENOW, I repaint just that part synchronously through the widget's repaint. I fall back to invalidating when the widget is hidden or is a QAbstractScrollArea, because repainting such a widget directly probably misses its viewport.

For erasing, DefWindowProc should answer WM_ERASEBKGND by filling the widget's background through the painter behind the CDC, and return FALSE when there is no painter or widget, so that CWnd::OnEraseBkgnd actually erases. The paint-context side needs a look too: CDC needs ExcludeClipRect, GetClipBox must report only the part being painted, and the first CPaintDC must send the erase. The scope dialog then skips erasing inside the plot and redraws its changed strips at once. Tests should pin down that an immediate redraw paints exactly that rectangle once, that a plain invalidate paints later, and that each kind of erase handler leaves the expected pixels.